Opening a .npz or .mat file that holds a 3-D array is refused today. A named 3-D MATLAB variable, for example, is rejected as "3-D; Orvanel shows 2-D matrices", and any frame other than 0 is refused outright. These files should open as stacks of frames, the same way .npy, HDF5 and TIFF stacks already open, so users can step through them.

ReadAs sets `stacks` true only for kNpy, kHdf5 and kTiff. For every other reading, a nonzero request.frame is refused with "the file holds one field, not a stack of frames". The kNpz and kMat cases also never pass the frame on: ReadNpzFile and ReadMatFile get the path, variable, out, cancelled and viewport, with no frame. So even with the readers taught to slice 3-D data, frame N could not reach them. The fix is to add kNpz and kMat to `stacks` and pass request.frame as a trailing argument in both calls. The npy reading already carries the frame the same way, so this follows that pattern.

The readers themselves need a frame parameter. For .mat, they should treat the last dimension of a 3-D variable as the frame axis. A frame at or beyond the count should be refused with a message like "cube: the stack holds 4 frames; there is no frame 4". The npz reader probably needs the same slicing and bounds check. The refusal test for a named 3-D .mat variable changes from rejecting the dimension to asking for frame 4 of a 2 x 3 x 4 cube and checking that out-of-range message. A positive test should also open a middle frame.